The quoted include blocks in this test file and several others are out of order. link/BoardLink.h sits first, and local headers such as SimulatedBoardPort.h sit in the middle. Every quoted block should follow one plain sorted order, so it reads predictably and later edits do not reshuffle it.

Here link/BoardLink.h heads the quoted block, ahead of commands/ and crc16/. That is probably left over from when the header had a name that sorted first. SimulatedBoardPort.h sits between platform/OperationProgress.h and the platform/fakes headers. Other files show the same drift. I'll use a single case-sensitive byte-order sort over each quoted block. That puts uppercase local headers like SimulatedBoardPort.h and Bytes.h before the lowercase directory paths, and platform/OperationProgress.h before platform/fakes/. I am not splitting local test headers into their own group, because the other files I'm touching use one sorted block too. The angle-bracket Qt includes stay a separate block and keep their order.

The risk is a header that only compiled because something was included before it. Moving link/BoardLink.h down could expose a missing include, so the check is a clean build of every test and tool target. Probably a formatter or sort-check run should also pin the order down.